Recording an entry's times is slower than it needs to be. Each source and name enters its modified, accessed, changed and created times separately, and often the same value comes more than once. Record the four together so that large scans stay fast, without changing which MACB letters end up on which cell or name.

Today enter_times calls timestamp_map::enter four times. It passes one value at a time, with the letter 'm', 'a', 'c' or 'b'. Each call goes through macb_position's switch to turn the letter into a slot and then calls find_or_insert. It also does the last-name check, and if name_is_new is false it does a linear find_if over the name set. The letter is always one of the four known ones, so the switch and its -1 path are wasted work. The four calls also can't share anything.

I'll change enter to take a std::array of the four values in MACB order. It will loop over a fixed letter table, where the slot index is the letter position. macb_position can go entirely, and find_or_insert becomes inline, while the loop still takes its last-hit fast path when values repeat. The per-slot logic stays the same: SI sets c.si and any_si, and FN sources set the name's letters. I'll update the header comment and check for any other callers of the old signature. A test should enter equal and different values with SI and FN sources, and with dos both true and false. It should confirm that cells, name sets and letter positions match the old per-letter behaviour, including a repeated value landing in one cell with both letters.